The test file for the orbit rules has drifted from the project's house formatting. Its includes are out of order: the core orbit header sits after the exact one. The comment column in the FirstRuleBroken case table is pushed far to the right, and one EXPECT_EQ with its streamed diagnostic runs past the line-length limit. Other sources in the tree are being brought into line in the same sweep. I want this file to read as if the formatter produced it, so the next real edit does not also pick up whitespace churn. Behaviour must stay exactly the same.

This test file checks broken_orbit_rule and is_physical against a table of RuleCase entries. Each entry pairs an orbit, given as n, l, jh and mh, with the first rule it is expected to break, or with nullopt when the orbit is physical. The logic is fine. The problem is layout only. The include block puts "core/orbit.hpp" after "exact/physical_orbit.hpp", which breaks alphabetical order. The trailing comments in the case table are aligned to a column wider than the longest entry needs. The EXPECT_EQ that streams the four orbit fields runs a few columns past the column limit. Other files in the same sweep have the same kind of edits: switch cases split so each return sits on its own line, long calls rewrapped, short expressions joined back onto one line. That pattern points to one formatter configuration applied across the tree.

Rewrapping by hand would just drift again, so I want the output to match what the formatter produces. Sorting the includes moves "core/orbit.hpp" between "basis/validation.hpp" and "elements/legacy_limits.hpp". Reordering headers can matter when one header leans on another being included first. These are project headers that should each be self-contained, but I still need to build to confirm that. The comment column in the table shrinks so it sits just past the longest entry, the jh_is_l_or_l_plus_one row. That row keeps its empty trailing comment. The long EXPECT_EQ breaks before the << and continues with the usual indent.

Nothing semantic moves. The same cases, the same expected rules and the same diagnostic stream stay in place. The later part of the test, which starts checking from a later rule on, is not part of this edit.

No new test is needed. What matters is that the existing OrbitRule tests still compile and pass unchanged, and that running the formatter over this file afterwards gives a no-op.